Every start of the program loads all the image-format plugins and the SVG library. The trigger is the extension-button icons that each menu bar and tool bar asks for while it is built, and those buttons show only when a window is too narrow. Startup should skip that cost.

Today main calls SubstituteFonts and then builds the window with the desktop's default style. Each menu bar and tool bar asks the style for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton during construction. Qt's styles read those icons from PNG files and leave the format to be guessed, so every image-format plugin gets loaded and probed, and the SVG library comes in with them. Skipping those calls in the widgets is not practical. I would rather put a QProxyStyle over the desktop style that returns an icon engine holding the base style, the pixmap id and a copy of the option, and asks the real style only on the first paint, pixmap or size query. That engine has to report isNull as false without loading, keep the style in a QPointer, and not keep the widget, because the widget may be destroyed first.

The rename from SubstituteFonts to SetUpFonts, which now also turns on full hinting, is a separate concern, but every entry point has to change together. That means main, the child runner and the window benchmarks all call SetUpFonts and then UseProgramStyle before the first window. A test should check that no image-format plugin is loaded once the main window is built, and that the extension button still draws its arrow, in the correct direction, when it is shown.